PlantBuses still carries two public helpers, one that refreshes the three data buses and one that resets the value buffers, and they probably have no callers left. PollCore's comment also points at one of them. The class should drop this dead surface so readers and callers aren't misled about how buses get refreshed or cleared.

Today PlantBuses::RefreshDataBuses calls Refresh(false) on DataBus1, DataBus2 and DataBus3 in that order. ClearBuffers fills SilageMaxima, SilageMinima, LevelMaxima and TSBMaxima with kNoTemperature, which the header describes as -128. PollCore::refreshDataBuses does its own sequence instead, because it has to stop after DataBus1 once halted_ is set when the date is found set back. That makes the class helper a near-duplicate that invites the wrong call. Its comment even defines itself by reference to the helper. I will remove both methods and their declarations rather than make RefreshDataBuses take a halt callback, since PollCore already owns that logic.

Before deleting, I still need to search the project for any remaining callers of RefreshDataBuses or ClearBuffers, including tests. I also need to rewrite PollCore's comment so it spells out the order and the no-forced-row meaning of false, without naming the removed method. Nothing behavioural changes. A build of everything is what pins it down.